Two places keep their own copy of the mapping from a message box's MB_ICON* style bits to a system icon: the custom box layout code and the CMessageBoxDialog style parser. They can drift apart. The mapping should live in one place, alongside the other public message-box helpers, so both agree and callers can reuse it.

This file lays out a message box. It has a local helper, IconOf, which masks the type with MB_ICONMASK and returns IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, and null for anything else. LayOut uses the result to decide whether to reserve icon space and where the text starts. The dialog code has SystemIconForStyle, which has the same switch, returns const char*, and is used in ParseStyle when no icon is set. Two copies of the same table invite drift, and the exported message-box module already offers MessageBoxButtons and MessageBoxButtonName as shared helpers.

I'll add an exported helper beside those, declared in the header with a short comment and implemented in the MessageBox source. That source will need the Icons header for the IDI_* names. Then I'll delete both local copies and point LayOut and ParseStyle at the new helper. The dialog stores the result in a const char*, so LPCTSTR has to be that type in this build. It probably is, since the old helper returned const char* with the same IDI_* values, but I should check. A test should pin down each icon bit, the null result for no icon bits, and that button bits in the same type value don't change the answer.